Several JSON encoders each keep their own private copy of the same "optional member" helpers. The telemetry serializers have OptString and OptDouble, and the supervise serializers have OptionalString, OptionalInt and OptionalBool. All of them skip a member when the value is empty, zero or false. Because each copy is maintained separately, the copies can drift apart, and every new encoder would need another one. Emitting optional record members should be something the JSON writer itself supports, with one documented rule for what counts as empty. The output of existing records must not change.

In this file, the record serializers for Cost, Verification, DecisionRecord and RunResult use two helpers from an anonymous namespace. OptString writes the key and string only when the string is non-empty. OptDouble writes the key and number only when `v == 0` is false, so -0.0 is dropped along with 0.0. The cost-report file has identical copies. The supervise encoders carry their own OptionalString, OptionalInt and OptionalBool with the same omission rule. This is one behaviour copied in several places, and nothing keeps the copies the same.

I'm moving the behaviour onto json::Writer as OptionalString, OptionalInt, OptionalDouble and OptionalBool. The header gets one comment stating the rule: left out when empty, 0 (-0 too), or false. I considered a shared free-function header next to the writer instead. But every call site already holds a Writer and calls w.Key and w.String, so member functions read naturally and keep the rule beside the primitives it builds on. The string overload takes std::string_view instead of const std::string&. Existing std::string arguments convert implicitly, and callers can now also pass literals.

Each conditional keeps exactly the semantics of the local helper it replaces. OptionalDouble uses `v == 0`, so both signed zeros are omitted. OptionalString checks empty(). OptionalInt omits only 0, so negative values are still written. OptionalBool omits false. Every field this file emits should therefore come out identically, and member order is unchanged because the calls stay in the same sequence. Some members are still written unconditionally, for example output_cost, model_cost and total_cost, and nothing about them changes. The one thing I want to confirm is that no call site depended on the parameter being a std::string; after the switch to string_view I expect none to.

Beyond this file, the local helpers have to go from the cost-report encoder and the supervise encoder, and their call sites should switch to the w.Optional* form. Otherwise the duplication just moves around. A writer-level test should pin the rule down in one object. It should cover an empty string against "x", int 0 against -1 (negative must survive), a double -0.0 against 0.5, and false against true. The exact output should be {"s1":"x","i1":-1,"d1":0.5,"b1":true}. Any existing round-trip tests for the telemetry and supervise records should keep passing unchanged and act as the regression check for those call sites.